Marking a cup as changed is done with `cup.edit(1)`, and passing a bare integer or bool says nothing about meaning. Any non-zero value counts as "changed". The state should be spelled out at every call site so the code reads plainly and wrong values cannot slip in.

Today `Cup::edit(int flag)` treats any non-zero flag as "changed" and then notifies. Its callers pass a mix of literal `1`, and bools such as `warGeaendert`, `m_cup.geaendert` or `geaendert` that are converted to int implicitly. A reader cannot tell what `1` means without looking up the header comment. An integer parameter also accepts nonsense values. I am replacing it with a scoped enum `Cup::Stand` holding `Gesichert` and `Geaendert`. An `enum class` cannot be created from an int or a bool without an explicit cast, so a plain bool overload would not give the same protection. With the enum, the compiler flags every call site I miss.

Each caller then needs converting. Literal `1` becomes `Cup::Stand::Geaendert`. The bool callers in `CupDokument` map explicitly with a ternary, keeping their current semantics, including the restore of `warGeaendert` when nothing changed. This test file only ever marks the cup changed before saving, so its two `edit(1)` calls become `Geaendert`. The existing assertions already pin the behaviour: after a failed save the cup stays unsaved, and after a successful save `geaendert` is false.